When a picture is zoomed and dragged so that it is larger than its video pane, the pane converts and allocates the whole enlarged picture even though only part of it is visible. Painting should convert only the visible part. The pane must still be covered to its edges, and the pixels must match what the full scale would produce.

Right now the widget's paintEvent sizes m_scaled to the full destination rectangle and calls FrameScaler::scale for every pixel of it. It then draws the image at destination.x/y. When the picture is zoomed well past the pane, most of that work falls off-screen, and the buffer grows with the zoom level. I want a scale overload that takes a Rect part in the scaled picture's coordinates. It should write only that window, starting at the top-left of the output. The existing overload becomes a call with the full rectangle. The row and column maps already index the full width × height, so looping y and x over the part's range and offsetting the output row by part.y is enough. Cropping a full-size result afterwards would not save anything.

The checks have to change. The part must be non-negative and have positive size, and it must lie within width × height. I write the bounds as part.x > width - part.width so they cannot overflow. The stride is checked against part.width rather than width. In the widget I intersect the placed rectangle with rect(), return early when the result is empty, size the image to the shown area, and draw at shown.topLeft(). I am also switching m_scaled to Format_RGB32. Tests should pin down three things: a part matches the same region of a whole scale byte for byte, a part out of range or at a negative offset is refused, and a dragged zoomed pane is filled to its edges.